When the transfer manager is shut down, the thread that destroys it has no clear guarantee that it sees everything the worker thread did while quitting. The serial and modem workers are torn down there, and the destructor waits on the thread directly instead of through the class's own wait. Shutdown should hand the workers back to the destroying thread with an explicit, checkable happens-before edge, so teardown is well defined.

Today OnQuit, running on the manager's own thread, quits the modem worker and waits for it with mdm_->Wait(-1), then calls thread_.quit(). The destructor then calls Quit(), waits with thread_.wait(), and resets sio_ and mdm_ on the calling thread. The only thing ordering those two threads is QThread::wait itself. The public Wait(int) goes through a QDeadlineTimer wait, and the destructor skips it. I want one path for both callers, and I want the ordering spelled out in our own code instead of left implicit.

So I'll add a std::atomic<bool> ended_ member in the header, which also needs <atomic>. OnQuit stores it with release ordering as its last step before thread_.quit(). Wait performs an acquire load after the thread wait returns, and the destructor calls Wait(-1) for an unbounded wait. The load runs even when a timed wait expires. I only use the value as a fence, and I still return the wait's own result, so a timeout still reports false. A test should check that destroying a running manager returns, and that Wait with a short timeout on a busy thread still returns false.